Loading the club table trusts the club count stored in the data file without any limit. A damaged file that claims, or actually holds, an absurd number of clubs should be treated as damaged, while still keeping the clubs read up to a sane ceiling.

Today `CClubList::Serialize` reads the leading word and the count, then loops `count` times. Each pass allocates a `CGolfClub`, reads it, and appends it. Nothing bounds that loop. A file with a corrupted count, or a genuinely oversized one, keeps the loader allocating and reading for as long as records last. No code path ever calls the table damaged because it is too large. I want a fixed ceiling on the class, `kMaxClubs`, and the loop should stop at `std::min(count, kMaxClubs)`.

I don't want to reject an oversized count before reading anything. That would throw away every club when the first ones are probably fine. So I read up to the ceiling, and only then throw `CArchiveException` with `badIndex` when `count` exceeds it. The caller then handles the file like other damage. A negative or zero count still reads nothing and does not throw here. Whether that counts as damage when clubs follow is a question for the data-file side, which still needs a look. I also need `<algorithm>` for `std::min`. A test should check that a file claiming `kMaxClubs + 1` clubs keeps the first `kMaxClubs` and is reported as damaged.